When saving a preference fails (the folder cannot be made, the file is locked, another program holds its lock, the file is unreadable), the reason only reaches the warning log. Callers such as the menu's settings and the password window learn nothing but failure, so users never see why their choice was not kept. The reason should reach the caller.

Today AppSynchronize answers a bare bool. The writeChanges helper sends each reason (folder not made, lock held, locked file, unreadable property list, serialize or atomic write errors) through a fail helper that only calls qWarning. A name with no preferences file fails with no reason at all. Callers like MenuDefaults' setters can only pass false upward, so a message box could say that something failed but not why. I am giving AppSynchronize an optional QString* error, defaulting to nullptr, so existing callers keep compiling. I thread it into writeChanges and turn fail into a small callable that both logs and fills the error. The empty-path case gets its own message.

The pending changes are still dropped on failure, and the header comment should say so. MenuDefaults' setters have to pass the pointer through. Tests should check that a locked file yields "the file is locked", that an unnamed domain yields a reason, and that a null pointer is tolerated.